When the spool folder is prepared, a leftover temporary file is treated as another driver's write in progress until its modification time is ten minutes old. This has two problems. A record cut off by a kill and followed by a quick restart stays unpublished until some later start. The check also depends on the wall clock: a clock set forward can cause a duplicate record. Leftovers should instead be judged by whether the driver that wrote them is still running. A file whose writer has ended should be recovered at once, whatever its age or the clock.

Today `RecoverLeftoverTemps` collects every name under the prefix that ends in the temp suffix and carries the extension. `PublishLeftovers` then stats each one and skips it if `UnixNowSeconds()` minus its modification time is below `kLeftoverTempAgeMs`. Only after that does it read the file and publish a whole record or remove a partial one. Recovery happens only at `Prepare`, so a young leftover from a driver that has already died waits for a later start. Age only guesses at liveness. The temp names already carry the writer's process token, the host pid followed by a random number, so I can ask about liveness directly.

I want to drop the age check and the stat that existed only for it. `ReadWhole` already fills in `info` for the kind and link checks. The skip moves into `RecoverLeftoverTemps`, where I have the bare name. A static `TokenOfTemp` parses `<final>.<token>.<counter>.tmp`, or `<final>.<counter>.tmp` for names without a token, and returns an empty string when there is no token. The liveness question is an injected `TokenAliveFn` set through `SetTokenAlive` before `Prepare`. With no callback, every leftover counts as an ended run's. Injecting it keeps the folder code free of process APIs, and tests can decide the answer.

On the host, `DriverDeps` gains `process_token_alive`. `ProcessTokenAlive` reads the leading pid and treats `kill(pid, 0)` succeeding, or failing with EPERM, as alive. An unparsable or empty token counts as dead, so names without a token are still recovered. A reused pid only keeps a file longer; it never loses a record. The include of `spool_backlog.h` looks unused here, so I'll drop it. Tests should pin down `TokenOfTemp` on names with a token, without a token, with a longer prefix, and with no counter. The leftover cases lose their ages and gain an `owner_running` flag: whole and cut files of a running owner must stay untouched.